The CLI `read` test compares the CLI's bus exchanges with the window's, call by call. The CLI can now keep an instrument archive, while the window in this test runs without one, so the two runs are no longer alike. The test should run the CLI without the archive so the comparison stays exact.

Today the test runs `read` with a port, the "TRK 520 PID" model, a comma separator, an output file and a comment that contains a double space. It expects exit code 0, and it checks the run against `cliTrace` and against the Windows file written with "\r\n" endings. The CLI side is gaining the archive: `Invocation` gets one more field, and the main window now journals programming runs through `env.record`. A CLI read that records will probably add its own bus traffic or steps that the recordless window never makes. The trace would then differ for reasons unrelated to line endings.

I could give the window a record too, or compare the traces more loosely. The first would mix archive behaviour into a test about file format. The second would throw away the call-by-call guarantee this test exists for. So I pass the option that runs the CLI without the archive, with a short comment explaining why. The test still pins identical exchanges and identical file bytes.